The hidden --screenshot option always captures the window in its default state: the first drive, on whatever page shows first. That means nobody can take an automated picture of a particular drive or a particular page, such as a drive's history or an NVMe drive's information page. The screenshot run should be able to name the drive to select and the page to show before the picture is taken. If the drive or page does not exist, it should report that on stderr and still produce a screenshot.

Today main() handles --screenshot by building a `shoot` lambda. When the drives are listed, it prints the elapsed time and the RSS, then waits 300 ms for the pages to fill and writes window->grab() to the png. Apart from the output path it takes no input, so the capture is always the default selection. I want two more hidden options that take a value, "drive" and "tab". Like screenshot, they get HiddenFromHelp, because they only mean anything together with it, and they are added to the parser with the others.

The selection has to happen inside `shoot`, before the 300 ms wait. At that point the drive list exists, and the delay gives the newly selected page time to fill. I capture the values by value (drive = parser.value(shotDrive), tab = parser.value(shotTab)) along with controller.browser(). I don't reach into the tab widgets from main. Instead, DriveBrowser gains selectDrive(bsdName) and selectPage(title), each returning false when nothing matches. Page lookup ignores case, so a caller can type "history" for the new HistoryPage. The drive is selected first because the page titles depend on the drive's set, SATA or NVMe.

For edge cases: an empty value skips that step. An unknown drive prints a note that the first drive is shown, and an unknown page prints "no page titled …". In both cases the screenshot still goes ahead, so the exit code still reflects only whether the png was written. A test should check several things. Selecting an NVMe drive by kernel name switches the visible set. A page title matches regardless of case. Both functions return false for a missing name without changing the current selection, which I still need to confirm in the implementation.